Output files and files found by scanning a folder are reached by full path text, so a link or a file standing where a folder should be can send reads or writes outside the intended tree. Paths below a known folder should instead be walked one name at a time, and anything that does not lie strictly below that folder should be refused.

Today this file has only text helpers such as join_path_text, which joins a folder and a name with "/". The output-draft code and the new source-opening code need the opposite operation: given a root folder and a full path, get the individual names so each step can be opened relative to an already-open folder, with links refused. So I am adding names_below, which returns the components after the folder, or nothing when the path is not below it. A folder that already ends in '/' (such as "/") is matched as a plain prefix. Otherwise the path must continue with '/' right after the folder text, so "/ab" does not count as being below "/a".

I reject any empty, ".", or ".." component. That catches doubled slashes and trailing slashes, and it stops a walk from climbing back out of the root. The folder itself is rejected because it is not longer than the folder text, or, for a folder ending in '/', it yields a single empty name. Tests should cover the "/a/b/c.jpg" below "/a" example, the "/ab" case, a root of "/", a trailing slash, "..", and the folder given as its own path.